Event command dialogs with many option groups, such as Show Picture, Move Picture, Conditional Branch and Control Variables, stack every group in a single tall column. They become much taller than the screen needs and are awkward to use. Each command should be able to ask for its groups to be laid out side by side in a chosen number of columns of roughly equal height, with any tab control still spanning the full width. Dialogs that ask for nothing should keep a single column. A check box should also leave room for a control placed to its right on the same line.

Today `BuildControls` walks the declared rows and, whenever the group changes, creates a container with its own `QGridLayout` and adds it straight to the target layout. The target is either the dialog's `QVBoxLayout` or the `QVBoxLayout` of a tab page. The tab widget itself is added to the dialog layout the moment it is first needed, and afterwards each page gets a trailing stretch. So everything ends up in one vertical stack, and nothing in the layout reads a column count. The declaration struct needs a `columns` field that defaults to 1. The dense commands set it to 2, or to 3 for Show Picture.

Deciding columns while building is awkward, because I only know a group's height once all its rows are in. So I stop adding containers immediately and record them per target, in order, with a row count. The count goes up for every row that starts a new grid line. A widget that completes the previous line is not counted. The tab widget is recorded in the dialog layout's list with zero rows, and every new page layout is remembered as a target. After the loop I lay out each target separately.

For a target, I sum the rows and take the ceiling of the total over `decl_.columns` (at least 1) as the per-column budget. Containers go into a `QHBoxLayout` row, top-aligned, made of `QVBoxLayout` columns with equal stretch. I start a new column when the current one already holds something, adding the next container would exceed the budget, and the row still has fewer columns than requested. Once the row is full, the remaining containers pile into the last column rather than overflow sideways. When the tab widget comes up, it is added on its own across the full width and the row is reset, so any groups after it start a fresh row. I put a stretch at the bottom of each column of the last row so shorter columns stay at the top. Pages, but not the dialog layout, keep their trailing stretch as before.

A greedy split like this is simpler than an optimal partition, and it keeps the declared group order reading top to bottom, then left to right. An oversized single group simply takes a column of its own. With `columns` at 1 the condition never opens a second column, so existing dialogs keep one stacked column. The total counts all containers in a target, including those on both sides of the tab control. That is a rough budget but acceptable for the layouts at hand.

There is a separate change for check boxes. Until now they span all three grid columns, like memos and label-less widgets. In the layouts that now become narrower, I want a check box to span only columns 0 and 1. That probably lets the following row's widget sit beside it in column 2 through the existing `completes` path, which looks at the cell at column 1 of the previous line. Memos and label-less widgets still span all three.

Tests should pin down several things. A declaration with `columns` 2 and groups of unequal size should split into two columns in declared order, with neither column far over the budget. The tab control should remain full width, with its pages laid out by the same rule. A declaration that leaves the default should produce a single column. A row completing a check box's line should land in column 2 without adding to the row count.